Several of the panel's small widgets misrepresent register values. The slider moves in a thousand fixed steps, so its positions are not whole register values, and its keys and wheel do not follow the register's step. A large count such as 3000000000 shows as 2147483647 on a seven-segment display. Gauges need a sensible scale when a register has no limits. Leaving a numeric edit always clamps the number typed, even when the caller would rather refuse it. Every widget should show and accept exactly the value the register holds.

Today ValueSlider keeps a double m_pos between m_min and m_max and maps it onto a QSlider range of 0 to 1000. Over -3000..3000, a position of 1500 sits at slider value 750. Every slider step is therefore a fraction of the span rather than a register unit. A user cannot reach most whole values with the keys, and what positionChanged reports is an interpolated double. The register underneath is an integer, so I want the slider's own value to be the register value. Then position() is simply value(), the limits become ceil of the minimum and floor of the maximum, and setPosition rounds the given value and clamps it into int range.

I could keep the float mapping and raise the resolution, but that still gives fractional positions and ties step size to the span. Making one slider unit equal one register unit removes the problem outright. It also lets singleStep come from the register's step, with pageStep ten times that. setStep needs to cope with odd input: 0 becomes 1, -20 becomes 20, 2.4 rounds to 2, and a huge step must not overflow the page step. Wheel input should move one step per full notch and accumulate half notches. The test must send both 60s and expect a move only after the second.

With whole values, a drag across a wide range would produce ugly numbers. So while the slider is down, a drag snaps to multiples of the smallest 1-2-5 number worth at least a pixel, and never finer than the step. For 6000 units on a 200-pixel slider that is 50. The limits must stay reachable, so a value near -93 can land on -93 itself rather than only on -90. I'll test dragStep and snapDrag directly instead of simulating mouse drags, which depend on the style.

The segment display currently tops out at the int limit, as the panel test expecting 2147483647 shows. I want a display that draws the full text: integers over the whole int64 range, and floats to fifteen significant digits, with E notation for very large or small magnitudes. The digit count should grow to fit the text and return to the configured six for short values. The test should check text, digitCount, that value() reads back the drawn number, and that checkOverflow never fires. A case like double(0.1f) needs sixteen digits to pin that the float is shown to fifteen significant digits.

The analogue gauge needs a defined scale. When the lower limit is not below the upper one, there are no limits, and the range should be a 1-2-5 span holding both 0 and the value. Out-of-range values clamp the fill to 0 or 1 but keep their text. The scale labels for a 16-bit range must fit beside the bar at the minimum size hint, so I'll compare font metrics against the room reserved for labels.

For NumEdit, the clamp on leaving the edit becomes optional, so a caller can keep "9999" as typed and reject it itself. Enter should no longer alter the text at all. Since validate now returns early when clamping is off, the test should leave the edit with clamping off and expect the text kept. It should then press Return with clamping back on and still expect "9999". The panel tests that read the displays and gauges need updating to the new text-based checks.